The end-to-end tests of vorlix-cli build their expected numbers with the same printf formats the tool uses, so they only echo the tool's formatting and break whenever a column width changes. I want them to check the numbers a user reads, to the precision printed, and the text around them. The tests also leave behaviour untested. There is no check of what the tool says when the saved settings hold a band the analysis refuses, of a negative segment, of the progress of a multi-segment export, or of a second file whose output folder is a symlink to the first's.

Today each expected output in this test is assembled with a Format helper around snprintf. It uses format strings such as "%8d %12.2f %12.4f %12.5f %10.4f" and "%.4f %.6f", copied from the tool. Check then compares stdout byte for byte. So the test holds the tool's column widths and digit counts twice. A change in either the tool or the test breaks the run, and a format that is wrong the same way in both goes unnoticed. SpectrumRows also ignores whether ComputeSpectrum succeeded.

My plan is to treat a decimal number in the output as a value, not as characters. A Parse step replaces every match of -?\d+\.\d+ with "#" and squeezes runs of spaces to one. It also records each number and a tolerance of 0.51 times one unit of its last printed digit, which is just over half a unit so that correct rounding always passes. In Check, the texts with "#" must be equal, the number counts must be equal, and each value must be within its tolerance. Expected values come from a Case's new values vector. When that vector is empty, they come from the numbers written in the expected text. The Cycles and Spectrum builders then return whole Cases, with "#" placeholders and the library's doubles, and integers are joined in with std::to_string. Integers stay in the text and are compared exactly. The spectrum title is parsed too, so any decimals it holds become expected values. Spectrum now fails the test when ComputeSpectrum refuses.

I also want to test a refused band. In SetUp I load the shared settings, set bandpassLow to 40 and bandpassHigh to 20, and save them into a "bad" folder. Three runs with --workdir bad should pin down the intended behaviour. info still prints the whole report and warns "vorlix-cli: analysis: Math Exception: Invalid band specification.". cycles exits 1 with that message, because without the analysis it has nothing to print. spectrum prints the raw-signal spectrum with exit 0 and a "warning: analysis:" line. These runs carry their own --workdir. I also have to change Check's rule for adding the shared workdir. Today the rule covers empty arguments or ones naming --workdir, and it should now cover a bare command with no space as well.

Other gaps are smaller. "--segment -1" should be refused with the same sentence as an index past the end, after the tables are printed. An export of long.KVT on a terminal should show the bar at 0%, 50% and 100% over its two segments, with half the hashes at the midpoint, and report 1468 results with out/long.TXT and out/long.RDO.

The case that used a/sub/../road.kvt named the same folder through a detour that stays in the path text. I would rather have a directory symlink c pointing to a. Then exporting a/road.KVT and then c/road.kvt must refuse the second file, because c/road.TXT is a/road.TXT, even though the paths share no text. The a/sub folder is then no longer needed.

The edge cases in the comparison need care. The placeholder "#" must not appear in real output, and the progress bars do contain '#'. But those strings go to stderr, which is still compared exactly, so stdout is safe. Collapsing blanks changes the header lines in the expected strings, so I write them with single spaces. The row indices of the table keep a single leading space.